The monthly payroll window's two grids ("Maaşlar" and "Bordro Bilgileri") and the totals row under the result grid are item-based tables. Every cell is a separately filled copy of the computed lines, so the tables can drift from run(). Some texts also do not fit their columns and are cut off. The grids should show the computed lines directly, one row per line in run() order, and stay read-only. Every cell text in both grids should fit its column, and the totals row should keep the same columns and widths as the result grid. The tests should keep all of this in place.

Today grid() and personGrid() return QTableWidget, and the tests read them through item(row, column)->text(), horizontalHeaderItem(c)->text(), rowCount() and currentRow(). The totals row is a QTableWidget as well, with its sums read from item(0, …). The window fills all of these cell by cell from run(). Its header says it is moving to QTableView over models of the computed lines, with the totals row's and result grid's column widths made when the "Maaşlar" page shows. Every test that uses the item API therefore has to move to the model API.

I want small helpers at file scope: one for the row count, one that finds a column by its horizontal header caption, and one for a cell's display text. Both the main test and the frozen-columns test use them. The two local lambdas that each searched for a caption go away. The number-entry test file needs the same kind of lookup, plus access to roles such as Qt::TextAlignmentRole. I keep the accessors read-only and taking const QTableView*, so they say nothing about how the model is built.

Read-only is now checked in two places. The model's flags for a NET MAAŞ cell must not include Qt::ItemIsEditable, and the view's editTriggers must be NoEditTriggers. The flags check alone would miss a view that still opens an editor. Current-row syncing is driven through setCurrentIndex on the person grid, and then compared with currentRow() and with the result grid's currentIndex().row(). In storedRows I read the query values by field name (PKAYNO, BKOD, MAAS, GELTOP, KESTOP) instead of by position. The query's column order then no longer silently decides what the test compares.

For the buttons, the test currently mirrors the code by comparing isEnabled() with app::windowAvailable(name) and the tooltip with TFRMMBOR::kNotYetAvailable. A test built that way agrees with whatever the code says, even when the code is wrong. I would rather state the expectation itself. "Geçmiş Bord.", "Matrahlar", "Ödeme Emri" and "Maaş Listeleri" are disabled, with the tooltip "Bu pencere henüz kullanılamıyor.". The other five are enabled with an empty tooltip. The cost is that this list has to be updated when one of those windows arrives. That is deliberate.

The new fitting check goes into the frozen-columns test, which already shows the window, selects page 1 and processes events. That matters because the widths are made when the page shows. For both the result grid and the person grid, every cell's horizontalAdvance plus a margin must be within columnWidth(c). The margin is twice the sum of PM_FocusFrameHMargin and one, which matches what an item view reserves around text, as far as I know. That needs QStyle included, and the QTableWidget include becomes unused. The check runs only for the unit chosen there (chooseUnit(0)). Whether a refill after chooseUnit(2) refits is covered only indirectly, through the totals following the list.

For the totals row, the test should check that its model has exactly one row. Its column count must equal the grid's, and each column width must match after scrolling. Its horizontal scroll value must follow the grid's. The first cell must read "TOPLAM". The sums are looked up by caption through the result grid's headers, then read from the totals view. The rest stays as it is: 61 lines for 60 persons, sample rows checked for name and formatted MAAS, SORGULA picking up a changed amount, title 15's empty Öz.Hiz.Taz. cell, the durum and insurance texts, and row counts against MEMBORBIL per unit.